The browser tab and the globe tab's sidebar are only blank white panels today, so they cannot show pages. Both should render real web content so users can preview HTML from the editor, view sidebar pages and browse. A browser subsystem should drive the browser tab.

In the main window header, `sidebar` and `browser` are plain `QWidget` pointers. The layout code builds them as empty widgets with a white background set by a style sheet, so nothing can be loaded into them. The platform layer already has a `WebBrowser` view with `navigate` and an external-object hook. I will type both members as `WebBrowser*` rather than keep `QWidget*` and cast, so the tab code can call `page()` and `navigate` directly. That only needs a forward declaration of `WebBrowser` here. The white-background styling goes away because the web view paints its own page.

The browser-tab commands need an owner. Following `filePanel` and `modelPanel`, I will add a `std::unique_ptr<TBrowserTab> browserTab`, forward-declare it, and create it in `FormCreate` after the sidebars are set up. A link with its own target should open a separate top-level `WebBrowser` window. Tests should check that the browse commands switch `Rbook` to `browsertab` and load the page, and that thumbnail pages escape odd file names.